Policy evaluation refuses diagrams it could solve in seconds. The Wildcatter with nine observations that matter is turned away under the current cell limit, although its updates take only a few seconds. The refusal also hides part of the cost: it gives neither the total number of belief updates nor the join tree each update builds. Separately, evidence of probability zero that lies away from the decision, and shows in no single node's table, lets the best-policy solver return a choice where policy evaluation refuses. I want a limit set by real running time, a refusal that states the whole cost, and both solvers treating impossible evidence the same way.

Policy evaluation refuses a diagram when the number of scenarios times the work of one belief update passes the limit. Today that limit is 268435456 cells. The refusal counts only the nodes and their tables, at 64 cells a node besides its table. With nine observations the Wildcatter makes 236196 scenarios, and the present test expects a refusal naming Drill. That case is only some 8 s of updates, though. The limit is too low, and the work figure leaves out the join tree each update builds and the few extra updates beyond the scenarios themselves.

I am raising the limit to 1610612736 cells and making the per-update work honest. The refusal will name the belief updates in all (708591 for 708588 scenarios with ten observations) and the join tree as entries over nodes. It will cost 256 cells a node of the tree on top of the 64 a node besides its table or tree. Raising the limit without adding the tree cost would let diagrams with large trees slip through. Adding the tree cost without raising the limit would refuse even more. The two belong together.

The tests move with this. The refusal test goes to ten observations, where evaluation still refuses at once with zero updates and the best-policy solver still answers with 2 updates. The enumeration comparison moves to 10 as well. The join-tree bound test now expects "over 49 nodes" after the entry count and the new limit in the message tail. In the value-of-information tests the d8 message changes the same way, and a new test there refuses two solutions that are each within the limit but together past it. To pin the boundary itself, I call the scenario check directly for the nine-observation sequence with its outcome sizes. A known work of 12 tree entries over 3 nodes and 236199 updates must pass. Tripling the updates must fail, and the log must read "(708597 belief updates in all)". That checks the limit against a real case on both sides without running 8 s of updates.

The second problem is evidence that is impossible only in combination. Take c0 certain to be outcome 1, and c1 then certainly 0, with evidence c1 = 1. No single table rules that out, and it touches no decision's family. The best-policy solver scores each decision row by propagation, so the zero probability scales every row alike and a choice still comes out. Policy evaluation notices and reports conflicting evidence. I will have the best-policy solver check the evidence probability once over the parts that hold evidence, before the decision loop. It will reuse the same impossible-evidence explanation, so the messages match. Only the last line names the algorithm, Shachter's rather than the evaluator's.

For the test, seed 0 builds that exact diagram and compares the logged messages with the last one replaced. Seeds 1 to 1000 build random diagrams with zeros put into chance tables, plus hard or likelihood evidence. Evidence the network itself refuses is simply skipped. Each diagram is solved by both solvers, the best-policy solver working on a copy. There is one allowed difference: the best-policy solver may refuse with out-of-range, over an unknown that decides, where evaluation succeeds. Otherwise the codes must agree. It must never give an answer where evaluation reports conflicting evidence.

The random part should produce a real number of impossible cases. I require more than 15, so the test keeps exercising the check. The evidence scan has to skip the merged utility node. Work evidence should be set and then restored around the probability check, even on failure. A check that runs out of memory should be reported against the same cell limit and not taken as success.